The data grid cannot hide a column. Every declared column is always on screen, so screens that carry internal fields (ids, codes) have to show them. Excel export has the same problem. It writes every declared column in declaration order and ignores any column the user moved. Tick-box columns come out as raw booleans rather than the way the grid presents them. The grid needs columns that can be hidden, both when declared and later. Export should then write only the visible columns, in the order shown, as the user sees them.

Today GridColumn has caption, field, format, width and tickBox, and DataGrid::setColumns only applies widths to the view. The export code (GridRows in the TDM code) walks viewColumnCount() and viewColumn() in declaration order, and cells come from viewValue(). It therefore cannot skip columns or follow moved header sections. I'll add a visible flag to GridColumn, defaulting to true, and apply it through the QTableView's column hiding in setColumns. setColumnVisible and isColumnVisible handle runtime changes; an out-of-range column is silently ignored. The view's header stays the single place that holds the state. columns() and viewColumn() copy it back into the visible field rather than keeping a second copy that could drift.

I keep column numbering as declared, hidden ones included, so viewValue and viewText for a hidden column still work. Renumbering would break every caller that indexes by declaration. Exports instead get shownColumns(), which walks the horizontal header by visual index, maps each position to a logical column, and skips hidden sections. That lets a moved section come out in the order shown. viewText for a tick column returns "是" or "否", with null counting as not ticked. The footer's summary painting must skip hidden sections too. I'll move the export row source into its own header so it uses shownColumns and viewText. The header comment for ExportGridToExcel should say that.

Tests should pin several things. A column declared hidden stays out of shownColumns but its text is still readable. Toggling visibility works, and an out-of-range index does nothing. Hidden columns stay hidden across a data reload. Moving a header section reorders shownColumns. A fresh setColumns shows whatever it declares. A tick column's text reads 否/是, while its model data stays an empty QVariant.